Several screens each keep their own private helper for blitting a surface onto the screen at a fixed rectangle, and the menu code has its own color-key helpers. These copies differ slightly, for example in whether a source clip is supported and in the rect parameter types. I want one shared way to do this so the screens behave the same and stay easy to maintain.

In the song-select page drawing, blit_at copies the const SDL_Rect into a local and calls SDL_UpperBlit with a null source rect. That copy matters because SDL_UpperBlit writes the clipped result back into the destination rect, so passing a table entry such as dst_capa or line.at directly would mutate it. Other screens repeat the same idea with small variations: two arguments against three, and an SDL_Rect* against a const pointer for the source cell. The shared blit module already holds apply_surface, so a single screen blit with an optional const cell and a const destination rect belongs there. It has to copy both rects before the call. I will also move the magenta and white color keying there, guarded against a null surface.

For this file, the change replaces the three blit_at calls with the shared helper and passes nullptr as the cell. The page should draw exactly as it does now, in the same order. The title check and the early return stay as they are. The shared declaration probably needs to be added to the blit header. Every file that used its own local copy has to switch over, and some will need the header included. A test should confirm that the destination rect arguments are unchanged after blitting, and that a null cell still blits the whole surface.